When a session starts against a repository file, the file is fully opened before the module is loaded. The start-up therefore waits on the repository before it can begin loading and initialising the module. The opening should overlap with that module work. If the file cannot be opened, the command should still report a setup failure rather than crash. If the module fails, the repository file should be left unchanged.

Today the Session constructor calls OpenStore, which opens the SQLite repository file, or a scratch copy for a check, and hands it to the Host. The Host constructor seeds the built-in role objects and writes the cluster servers into it. The constructor then records m_objectsBefore. All of this runs before Start loads the module, so the module's own file reading waits on the database open. My plan is to open a real repository file on a helper thread behind a pending store. I tell the Host to defer its seeding with prepareStoreLater, then wait for the store before the module's first step that uses it. Scratch copies and the in-memory store keep opening right away. Once the store has opened, I set m_file, run PrepareStore, record the objects found, and only then begin the start-up transaction.

The open can now throw from inside Start instead of from the constructor. In that case Start has to terminate the module and rethrow the StoreError. The deploy and query commands need a try around Start that routes the error to SetupFailure. Tests should pin down three things. First, the step order gains an OpenRepository step after Init. Second, a missing module still fails at LoadModule. Third, after that failure, a dump of the repository matches the dump taken before the run.